The simulated controller can only appear as a COMn link. A real USB adapter that is unplugged and replugged comes back under a new tty number and is found through a stable /dev/serial/by-path style name. The simulator should be able to act that way too, so that code which follows by-path links to a re-enumerated adapter can be tested against it.

Today TPortLink::Publish removes any earlier link and makes sure the port directory exists. It builds the path as directory plus ComName(portNumber), refuses with EEXIST if that name is taken by something that is not a link, and then links it to the target. The logic is right, but the name is fixed to COMn. The simulator now needs a second link in a by-path folder, named like a USB socket by DeviceLinkName. I don't want to copy the directory checks and the not-a-link guard into a second function.

So I'll move the body into a PublishAs that takes any file name, and make Publish a one-line call that passes ComName(portNumber). Remove and Path stay the same, and one TPortLink still tracks one link, so the simulator holds a second TPortLink (FDeviceLink). Tests should check that Publish still makes COMn exactly as before. They should also check that PublishAs makes the named link in the given directory, replaces an earlier link of its own, throws when that name is a regular file, and that Remove deletes it.